The GUI test runner only runs test suites that are listed by hand in its main loop: startup, move menu, window, dialog, edit, editing loop, desktop and map window. Adding or regrouping a test file means editing the runner each time, and a suite that nobody lists there never runs. Each test file should put its own classes into the run. The runner should run everything registered, with the existing filter by class name and the existing exit code kept as they are.

Right now main() loops over a fixed list of maker functions, StartupTests through MapWindowTests. Each maker returns a collection of unique_ptr<QObject>, and the runner loops over that collection as well. I'm reorganizing the test files: the window and edit suites are taking on new scopes, and the startup suite is merging several tests. So the hand-kept list turns into a maintenance hazard. My plan is a registry. TestClasses() holds a function-local static vector of TestClassMaker, so it is built on first use no matter what order static initializers run in across translation units. Each test file appends its makers to that vector, and since each maker returns one test object, the inner loop goes away. A global vector would be exposed to initialization-order problems, which is why I'm not using one.

The `only` filter on metaObject()->className() stays. So does the exit code: nonzero when anything fails or when nothing ran. The run > 0 check still catches a typo in `only` and an empty registry. TestClassMaker and the registration helper probably belong in a shared header. The old gui_tests.h, where the per-file maker declarations lived, needs a look. I also need to check that every test file registers its classes, and a filtered run of one class name should report run == 1.